The 2D DC resistivity forward solve factorises and solves one banded system per wavenumber, and it does so one wavenumber at a time. Building the system for a wavenumber overwrites the shared diagonal column of c_matrix in the solver state. Because of that, the wavenumbers cannot be assembled or solved at the same time. On larger grids this costs wall-clock time in every forward run and every inversion iteration. The diagonal of a wavenumber's system needs to be computable into caller-owned storage without changing the state. Both the flat-ground and the uneven-ground (earth) variants need this, and the existing behaviour must stay unchanged.

Today fd_cp_coefficient_cal and fd_cp_coefficient_earth_cal take a mutable Dcr2dphy_state. Each picks the wavenumber through wavenumber_for_diagonal and calls fill_diagonal, which first zeroes c_matrix(:, 3) and then writes a_parameter·k² + cp into it. Each then applies the boundary terms through Boundary_terms, whose add() does `s.c_matrix(n, 3) += term`. The only thing that differs between wavenumbers is that column. Because it lives in the shared state, two threads assembling different wavenumbers would overwrite each other's diagonal, and the solve loop has to stay serial. The wavenumber loop is being reworked to assemble and solve wavenumbers concurrently through a band-assembly callback with per-call scratch, and it needs a way to get each wavenumber's diagonal without touching the state.

I'll split each routine in two. A new fd_diagonal_cal and fd_diagonal_earth_cal take a const state and a std::span<double> for the output. They do all the real work: they pick the wavenumber, check the earth arrays in the earth variant, fill the diagonal, and add the boundary terms. The existing fd_cp_coefficient_cal and fd_cp_coefficient_earth_cal keep their signatures and just forward to the new functions with a span over column 3 of c_matrix. That column span is valid because c_matrix is column-major, and each column holds rows() contiguous doubles starting at c_matrix(1, 3). Serial callers therefore see exactly the old results. I considered giving each thread its own copy of the state instead, but that would copy c_all, alpha and the rest per wavenumber, when only a single vector actually varies.

fill_diagonal becomes a pure function of (s, k, diag). The old code zeroed the column and then overwrote every entry, so the zeroing was redundant; plain assignment is equivalent. Boundary_terms gets a const reference to the state and carries the span. Its add() indexes diag[n-1], since the row numbers n are 1-based node or unknown numbers. Every other member already only reads from s, so making the reference const should compile without further changes. The apply lambda in the earth path still skips unknowns that are 0, so it never writes at index -1.

There are edge cases around length. fill_diagonal now loops over diag.size() and indexes a_parameter and cp with that count, so a span of the wrong length would either read past those vectors or leave entries unset. Both new functions check the span length right after picking the wavenumber, before filling anything: numnp for the flat grid and node.numnp for the earth grid. On a mismatch they fail with a message under the old routine's name, so the errors users see stay familiar. I keep the old names in the other fail messages too. For the forwarding path, c_matrix.rows() has to equal numnp (or node.numnp), which the earlier coefficient setup presumably ensures. If it doesn't, the new check turns a silent mismatch into a clear error.

The header needs `<span>` and the two new declarations, with comments saying that the state is left as it is. The LAPACK driver is where the concurrent assembly actually uses this. It should call the new functions into its own per-wavenumber band scratch rather than calling the old c_matrix-mutating routines from threads. I still need to check the callback that builds the band there.

A test should assemble the diagonal for every kindex in both variants through the new functions and compare it bit for bit with c_matrix column 3 after the old routine is called. It should also confirm that the state, and c_matrix in particular, is unchanged after a call to the new function. A span of the wrong length should raise the error. Finally, a full forward solve should give identical potentials with one thread and with several threads.